pelg refuses to write into a project whose users keep their own symbolic-link layout, such as AGENTS.md pointing to docs/AGENTS.md or .claude/skills pointing to ../.agents/skills. It only accepts a link that points straight at another file of the same run. Writes should follow in-project links so those layouts work, while the links stay links.

Right now checkWrites calls files::linkWithin for every file in a run. linkWithin turns down any link on the way to the path. It accepts a link at the path only when that link leads in one step to another path of the project without going through a further link. checkWrites then takes that link only if the target is another file of the same run with the same content. Anything else fails with linkInProject. So a linked folder like .claude/skills, or a link to a file the run does not write, stops the whole run. The fix is not to add more special cases to linkWithin. Each path should instead be resolved through files::followProjectLinks, which follows links on the way and at the path as long as they stay inside the project and outside .git. That gives a place record that checkWrites and the outcome reporting can use.

Once that is in place, linkWithin has no callers left, so I drop its declaration and its definition in the files module. checkLinksWithin and linkInProject stay. WriteOutcome gains a Through field so reports can say which link a write went through. SharedFiles becomes WritePlaces. Tests should cover these cases: a link at the path; a linked folder on the way; a link that leads outside the project or into .git, which must be refused; a folder at the target, which must be refused; and two files of one run that land on the same target.